Every start rasterizes all of the art again from SVG, even when the same drawing at the same size was made on a previous run. On a normal start this work competes with the UI thread before the first frame and slows startup. Drawings should be kept on disk between runs so that a later start can read them back. Sessions scripted on stage time should keep making art the same way on any machine.

Right now ArtPreparer's worker threads call platform::decodeSvg for every job, in the order given. take() then hands over a finished picture, waits for one that is still running, or leaves one that has not started to the caller. Nothing outlives the process, so a second start repeats all the work. I want drawings to come from a disk-backed drawing cache that the preparer borrows by reference and that must outlive it. It is probably set up by the library when the session asks it to keep drawings in the default folder. Manual sessions keep using no folder. The worker first asks the cache whether it already holds the drawing. If it does, the worker decodes nothing and marks the entry Taken instead of Done. Reading the file costs less than waiting for a thread. Otherwise the worker rasterizes through the cache, which probably also writes to disk, and still learns opaque() off the UI thread.

take() must now wait until the entry is no longer Running rather than until it is Done. A kept entry finishes as Taken, and waiting only for Done would hang forever. When take() finds Taken after the wait, it returns nothing and the caller reads the drawing itself. The window icon also goes through the cache. Separately, the session shows a blank stage early on the real clock and records that as the first frame, via a small helper. Tests should pin down three things: take() on a cached key returns nullopt without blocking, an uncached key still yields its picture, and finished() counts both kinds.